When an INDI camera saturates the picture, a bright star and a faint one both look like the same white square, and nothing above the driver can tell them apart. Likewise, nothing can tell whether a camera's frames have an exposure of their own or just follow the stream. Callers need the camera's raw values and the exposure control, so that guiding can pick the right star and set the exposure.

Today the capture driver interface only hands out the grey Picture plus frameAgeUs, controls, setControl and the format calls. The INDI camera stretches its ADUs into grey levels and then throws the raw values away. The exposure control sits in controls() with no mark on it, so a webcam's brightness-only "exposure" looks the same as a real per-frame exposure. I'm adding two virtuals with safe defaults. pictureValues returns a shared pointer to width × height floats, top row first, with NaN where no camera pixel falls, or null when there are none. exposureControl returns an id, or "" when there is none. With these defaults, webcams and the simulated sky need no changes.

IndiCamera overrides both. Acquisition keeps the last values next to lastFrame. Because the values are a shared_ptr to const, they can pass from INDI's thread without being copied. A test camera with two saturated stars whose raw peaks differ should show the server telling them apart by value and setting exposure through the named control.